When reading point records from a protocol-5 (Maltrex) loop, every device the panel reports as an I/O unit is turned into a relay. That is only right for panels whose software predates the relay base type, because only those report a relay as an I/O unit. On newer panel software a real I/O unit comes back as a relay. Reading should keep I/O units as I/O units wherever the panel's software knows relays by their own base type.

Today ReadPointRecord changes base to BaseTypes::RLY whenever the loop is protocol 5 and the received base is BaseTypes::IO, whatever the panel software is. The sending side, SentBaseType, already handles this properly: it sends a relay as IO only when the software is below PanelSoftware::RelayBase and outside the RelayBaseFirst..RelayBaseLast window. The two directions therefore disagree. On software that knows relays, a real I/O unit read from the panel gets relabelled as a relay. I'll lift that inline knowsRelay expression into a small KnowsRelayBase(sw) helper and use it on both sides, so the read is the exact inverse of the send and the window can't drift apart. ReadPointRecord then converts IO to RLY only when !KnowsRelayBase(context.SoftwareNumber). Copying the condition into ReadPointRecord would also work, but two copies of the window tend to diverge.

The bounds need testing on both edges of each range, so I'll parameterise over software numbers on either side of the window's start and end and at or after the final threshold: 777, 778, 800, 817, 818 and 834. I'll check both the slot's BaseType and the BaseType field in its DBRef, since both must follow the read. The existing ProtocolFiveIoBecomesRelayAndApolloFamilies test relies on the fixture's default SoftwareNumber. I still need to confirm that the default is old enough to keep converting, or that test will start failing.